The stream listener, recording ring and streamer send their messages through a server-only logging helper. These messages should go to the same shared event log that the rest of the application uses, so that accept failures, recording errors and client play/stop events appear together with everything else.

Today, when accepting a client fails, StreamListener::pauseAccepting writes a message once, guarded by starvationLogged_. The message has the form "Cannot accept a client on port N: <strerror>" and goes out through logServerEvent as platform::EventType::Error. Other parts of the http server do the same thing through ServerLog.h: RecordingRing::fail reports file errors, and THttpStreamer logs play and stop. I want all of them to use the common WriteEventLog from common/LogEvent.h. That means swapping the include and calling WriteEventLog(message, kEventLogError). The argument order is the reverse of logServerEvent, so each call site needs the message first.

The message text and the once-only guard stay as they are, and so do paused_ and pauses_. Informational events map to kEventLogSuccess, which is what the streamer uses. Any remaining users of ServerLog.h still need a check. A test should confirm that a repeated accept failure writes a single error-level entry with the same text.